Job progress and result messages (for example "Switch to image N", "... failed!", "... successfully!") are currently turned into finished, translated strings inside the job code at the moment they are produced. The window shows whatever language and wording existed at that point, and the job code has to know about translation at all. The messages should instead travel as a description (the untranslated pattern plus its values), so the displaying side decides how to render them. Apart from that change of form, the wording, the result codes and the order in which messages are sent should stay exactly as they are today.

Today the test-pattern, VGA DDC and timing jobs build their texts as QString. The context's message is fetched by calling ctx.szMessagestr(), then wrapped with FailedText or SuccessText, which append an already translated " failed!" or " successfully!". In JobTestpattern the step text is made with Format(_("Switch to %s"), {Format(_("image %d"), ...)}), so both levels are translated and joined right there. The result is then written straight into ctx.status.szMessagestr. That means every string leaving the job is a finished product in one language, and the caller cannot re-render it.

The shared helpers are moving to a text type that keeps the pattern and its arguments: FailedText, SuccessText and PleaseWaitText take and return TJobText and use TranslatedText(N_(...)), BusyText returns a TJobText built with DeviceText(N_(...)), and the context's message becomes a value reached as ctx.szMessagestr, not a call. This file has to follow. In singleCommand, JobVGADDC, JobTiming and JobTestpattern I drop the call parentheses and pass ctx.szMessagestr to WriteVgaDdc, SetDeviceClock, SetTestPattern, failWrite and the Failed/Success wrappers. The step text becomes a TJobText built with FormatText(N_("Switch to %s"), FormatText(N_("image %d"), ctx.nSpecialSign + 1)). N_ only marks the pattern for extraction, so nothing is translated on the job side.

I could keep a QString step and convert it at the end, but then the nested "image %d" part would already be frozen in one language, which is what I am trying to avoid. Writing ctx.status.szMessagestr directly would also skip the job's own bookkeeping, so I set the text through job.SetText(step). That keeps one path for how the current step text is recorded.

Some details need care. The inner argument is itself a formatted text, so FormatText has to accept a nested TJobText as a %s value and render it at display time, not stringify it early. The number stays ctx.nSpecialSign + 1, one-based as before. The wording "image" is lowercase here while the crop job says "Image", and I keep each as it is, because those patterns are catalogue keys. The early path, where the selected window already matches and the job calls job.Advance(2 * C + 2), sends no text, and that stays so. PollDeviceReady and SetParam now receive a TJobText step. Their signatures, and those of WriteVgaDdc, SetDeviceClock and SetTestPattern, probably change in the same pass, and I still need to check each one.

A test should check that a failed SetTestPattern still sets seKSMSetupErr and sends the context message with " failed!" appended. Success should give seOK with " successfully!". The switch step should render as "Switch to image N", with N one more than nSpecialSign, and it should render in a different language when the display language changes after the job ran. It should also pin down that a failed SetParam in the switch path still goes through failWrite with the context message.